The single-instance tests define their own helper for setting or unsetting an environment variable until a scope ends. Other test files need the same thing and should not copy it. It should live in the shared test support code, used by every test that needs it.

Today the single-instance test file declares `EnvironmentScope` in its anonymous namespace. It records whether the variable was set and saves its old bytes. It then unsets the variable for a null `QString`, or puts its `QFile::encodeName` form. On destruction it restores the old value or unsets the variable. Other tests, probably the kept-prints ones that steer where documents and kept prints go, need the same scoping. A second local copy would drift, so I am moving the class as it is into a header under `support/`, next to `ForeignUser` and `PdfFixture`.

This file then just includes that header. The call sites keep the unqualified name, so the class should stay at global or matching scope, and its behaviour must not change. The header needs its own includes for `std::optional`, `QFile` and the `qputenv` family rather than leaning on whatever its includer pulls in. The single-instance tests should pass unchanged, which is the check that the move kept the helper's behaviour.